Sync keeps its wrapped plug-ins up to date poorly in two cases. When the scanned folder holds two plug-ins with the same file name, one of them in a sub-folder, both map to the same wrapped file name. One of them then overwrites or hides the other. And when the shim's loader is updated, wrapped copies built with the older loader are "kept" and never refreshed. Each plug-in should get a wrapped name of its own, and wrapped files holding an outdated loader should be rewrapped and reported as updated, saying "(the shim's loader changed)".

Today the sync test copies a few VST2 plug-ins and one VST3 shell straight into a flat folder. Each wrapped output is named from the plug-in's file name (or, for shells, from the sub-plug-in's name) plus the "_x64" suffix. A second run rewraps only a plug-in whose file time moved, and reports it as "updated" with "(the plug-in changed)". Everything else counts as "kept". Two gaps follow from that. The name is derived from the file name alone, not its path, so a sidecar_gain_delay.dll in a sub-folder would want the same sidecar_gain_delay_x64.dll as the top-level one. And the "changed" check looks only at the original plug-in, never at whether the wrapped file still carries the loader this build ships. A user who upgrades the shim keeps stale loaders indefinitely.

For the name clash, I want a deterministic way to tell the two outputs apart. Encoding the relative path into the wrapped name is possible, but it would rename every existing output in sub-folders and break the "kept" status for users who already synced. Appending a counter only on collision, as in sidecar_gain_delay_x64_2.dll, leaves all the names that are unique today untouched. That is the route I take. The cache probably has to remember which original owns which wrapped name. Otherwise the numbering could shuffle between runs as the scan order changes. I still need to look at how the cache keys entries.

For the loader, the sync should compare the wrapped file with the loader sitting next to the tool, SidecarLoader64.dll in its own folder. A wrapped plug-in that differs from it gets rewritten and reported as updated, with the reason "(the shim's loader changed)" so users can tell it apart from a plug-in change. A plain byte comparison is the simplest honest test. A version stamp would need both sides to agree on a format. If a plug-in both changed and has an old loader, it is rewrapped once. Which reason wins in the message is a choice I should keep consistent.

An edge case is orphan handling with the new duplicate. Which copy gets the plain name depends on the order the scan meets them. Probably the sub-folder is visited first, so the copy in "more" keeps sidecar_gain_delay_x64.dll. The orphan step therefore has to delete that copy for the reported orphan to remain sidecar_gain_delay_x64.dll. I should make sure the order is stable rather than depending on filesystem enumeration luck.

In the test, I create the "more" sub-folder with a second copy of sidecar_gain_delay. I add sidecar_gain_delay_x64_2.dll to the expected outputs of the first sync. Before the second sync, I overwrite "Sidecar DX Gain_x64.dll" with junk standing in for an older loader, while also touching sidecar_synth.dll.

The second sync must then report exactly those two as updated, in sorted order. Its output must contain the new reason text, and the rewritten file must match the tool's own loader byte for byte. The kept count drops to expected size minus two. The orphan step then deletes the sub-folder copy and still expects the same orphan name.